The run-number code compares train states against bare numbers such as 0 and -1. Other parts of the state code compare the same field against their own copies of those numbers. Nothing ties these literals to what they mean, so a reader cannot see it and they can drift apart. The run-number checks should use the project's shared named train-state codes, and their behaviour should stay exactly as it is.

In this file, checkRunNumbers returns early unless `t.state` is 0, meaning the train has not appeared yet. rebuildRunNumberTable gives a held run number state 1 when `t.state > 0`, meaning the train is in play. When `t.state == -1`, meaning the train is free, and a `runNoCountdown` is running, the state is 2 or 3 depending on the 2000 threshold. The save-split code, the activity counts and the via-list handling are moving to one shared header of record codes. This file should use it as well rather than keep its own literals or define local constants, so it includes that header and uses kTrainNotAppeared and kTrainFree.

The ordering comparison has to keep its meaning. `t.state > kTrainNotAppeared` is still "greater than zero" only if that constant stays 0, and the ordered comparisons in the split code depend on the same thing, so I will confirm the header's values. The run-number entry states 1, 2 and 3 are a separate encoding, and I leave them as they are. Tests should check that a not-appeared train with a run number is checked, that an in-play train becomes state 1, and that a free train with countdowns of 1999 and 2000 becomes states 2 and 3.